On a desktop with a German (or other comma-decimal) locale, saved workbooks come out with numbers such as column widths and row heights written as "30,25" instead of "30.25", because the program picks up the C library's locale from the environment. Other spreadsheet programs then misread or reject those values, and reopening the file in our own program gives wrong widths, heights and font sizes. Every number in the package parts should be written and read the same way whatever the locale. Separately, a short date typed the way the system shows it with a two-digit year ("15.03.24") should be accepted.

Cell values in the worksheet are already handled correctly. The local parseNumber trims blanks, drops a leading plus and reads with std::from_chars, and shortest writes with std::to_chars, so neither depends on the locale. The trouble is everywhere else. Column widths are assigned to a pugixml attribute as a double, row heights through append_attribute("ht") = ..., and they are read back with as_double. Those go through the C library's conversions, which follow the locale Qt sets from the environment at start-up, so a German session writes "30,25" and reads "30.25" as 30. The styles code reads the font size with as_double too, and writes it with QByteArray::number, which gives six significant digits rather than the shortest exact form.

Fixing each call site with its own from_chars and to_chars would repeat the same trimming and plus-sign rules in several places. I'd rather move the two conversions into the shared Xml helpers, next to the other pugixml wrappers, and add two small conveniences: one that reads an attribute as a number with a fallback, and one that sets an attribute from a double. The worksheet's own parseNumber then becomes a thin wrapper. It keeps its three-way result, because callers separate an empty value element from a malformed one. If the shared parser rejects the text, the text counts as Empty when it consists only of blanks and as Invalid otherwise. shortest goes away, and both setValue paths, for plain doubles and for date serials, call the shared writer.

Then I replace every pugixml double assignment and as_double in this file. That covers the width written by columnElement and setColumnWidth, the ht written by autoFitRow, and the reads in columnWidth, columnPixels, defaultRowHeight and rowHeight. In setColumnWidth I reuse attributeOf instead of the inline "attribute or append" ternary. In the styles code, the font size writer in changedFont and setDefaultFont and the reader in cellFormat move to the shared helpers too.

Some edge cases behave differently now. A defaultColWidth attribute that is present but unreadable used to become 0 through as_double. With a fallback it now becomes DefaultColumnWidth when a new col element is made. columnPixels still falls back through its width <= 0 checks, because an unreadable value reads as 0. The parser must reject "+-1", a lone "+", trailing garbage, and infinities or NaN, just as the old local function did, and blanks on either side are still allowed. int attributes read with as_int are not affected by the decimal separator, so I'm leaving them alone, though other parts probably still need a look for double conversions.

dateFromText has a related locale problem. It widens "yy" to "yyyy" in the short format and then tries only that and the long format. A date typed the way a German desktop displays it, "15.03.24", probably does not parse as intended against the four-digit pattern. I'll try the four-digit form first, since that is how the program shows dates, then the system's short format as it is, then the long format.

The test should switch the C locale to de_DE.UTF-8, fail clearly if that locale is missing, and confirm that localeconv reports a comma. It should then set a fractional default font size, column width and cell value, and auto-fit a wrapped row. After saving, the raw sheet and styles XML must contain width="30.25", <v>2.5</v> and val="10.5", and no quoted comma-decimal number. openpyxl must read back the same width, height, value and font size, and reopening the file in our program must return exactly those values.